The handle functions run on almost every emulated file call: inserting, looking up and removing handles, CloseHandle, and GetLastError/SetLastError. Today their machine code sits wherever the compiler and linker happen to put it, mixed with code that seldom runs. A busy run therefore spreads its hot instructions over many pages and cache lines. These frequent entry points should sit together with the other hot file-call code, and rare work such as table growth should be kept out of that region. Behaviour must stay exactly the same.

HandleTable is an open-addressed table reached through Table(), which makes it once and never frees it. InsertHandle, LookupHandle and RemoveHandle all pass through Table(), and CloseHandle calls RemoveHandle and, on failure, sets ERROR_INVALID_HANDLE through the thread-local lastError. Every open, read, find and close touches these paths. Grow only runs when the table needs to double. Its own comment says at most half the slots are ever in use, so it is rare by design. The other file-call paths (path narrowing, device-name checks, find enumeration, the storage fault check) are getting the same treatment, so the handle code should join them.

I will use the shared hot/rare markers and not a linker ordering file or profile-guided layout. The markers stay next to the code, survive refactors, and need no profiling step in the build. I mark Grow rare so its vector reallocation and rehash loop stays out of the hot region, and probably also out of Insert if the compiler would otherwise inline it. Table() is marked hot because its guard check runs on every call. Its one-time allocation is tiny here, so unlike the storage singleton I see no need to move it into a separate creation function. What the macros expand to on each compiler still needs a look, so that an unsupported toolchain builds cleanly.

None of this should change what the code does. Tests should pin that down: a null object yields a null handle, and inserting many handles past several doublings keeps every lookup correct. Remove should return false for unknown handles, and CloseHandle on a bad handle should return FALSE with GetLastError reporting ERROR_INVALID_HANDLE.